Automatic classification by properties repeats the full "is this entity already of that object" check from scratch for every selected entity, which is slow on large selections. It should be faster. Each entity must still get the object's records exactly once, including when the first classification creates the object's tables in the drawing. The benchmark should time the same path the command actually runs.

Today, when not classifying by records, `classifyAuto` builds a `ConformingChoice`. For each id it picks the best object, calls `isEntityOfObject` afresh, and skips the entity if it already conforms. Otherwise it calls `applyObjectByName`. The bench's `classifyByProperties` repeats that loop by hand with its own abort checks. I want one `PropertyClassification` that both use, holding the choice and a reusable identity check (`identity_`, set per entity with `setEntity`). That way the per-entity set-up is not repeated. Sharing it also keeps the bench timing the command's real path rather than a copy that can drift.

The risk is caching. Applying an object can define its tables in the drawing, so an identity built before that point can go stale and misjudge later entities. I therefore drop the cached identity before every apply and rebuild it lazily on the next call. In the bench the drawing already carries everything, so any `classify` returning true is an abort. The old check that every entity got a choice goes away there. The test should use an object with a keyed table and select the same entity twice among three lines. Over two rounds, every entity must end with exactly one record.